Today the driver acknowledges every incoming message part and status report (AT+CNMA), or deletes it from the modem's storage (AT+CMGD), before the host has it safely stored. If the host then crashes or fails, the message is lost. Hosts need a way to refuse an indication so that it stays pending and is delivered again.

Right now Deliver turns an Indication into a TSMS and hands it to OnReceiveMessage or OnDeliveryReport, and AcknowledgeIndication sends AT+CNMA whenever the port is open. Nothing lets the host say "not yet". I'll add a public std::function, OnAcceptIndication, that takes the report flag and the raw PDU exactly as the modem gave it. Returning false leaves the indication unacknowledged or stored. A private Accepted helper wraps the call: it returns true when the callback is unset and treats a throw as a refusal, so a host exception can't cause an early acknowledgement. I'm giving the host the raw PDU instead of the decoded TSMS so it can persist the bytes even when decoding would fail.

In Deliver, the check comes before decoding. I also return early when the matching receive or report callback is unset, which fits the header's note that such indications are neither acknowledged nor reported. I still need to check that the paths that would send AT+CNMA or AT+CMGD skip them when Deliver returns early, since those paths aren't part of this edit. Tests should cover four cases. A refusing callback must produce no acknowledgement, no deletion and no report. A throwing callback must behave the same way. An unset callback must accept everything. And the callback must receive the PDU unchanged.